When the folder a new file is being made in has been removed, creating the file fails with whatever the file system reports. On some file systems that is a "not permitted" error for unnamed files, which misleads callers. They should see it reported as a missing folder (ENOENT) instead.

Today NewFile::Create first tries an unnamed file when UnnamedFilesLinkable() holds, then falls back to a temporary name opened with O_CREAT | O_EXCL. Any failed open that ends it goes to Fail(errno, "create") with the raw errno. If the held folder was deleted underneath us, some file systems answer the unnamed-file attempt with a permission-style error rather than ENOENT. That error is not one that NoUnnamedFiles accepts, so we return it, and callers treat a vanished folder as a permission problem.

I want one small helper used by both failure paths. It asks the folder whether it is gone and reports ENOENT if so, otherwise the original error. For that, FolderHandle needs a Removed() query. It can fstat the held descriptor and check for a zero link count, which works without any path. The header needs the declaration too. Tests should remove the folder after opening its handle and expect ENOENT from Create. A live folder should keep its own errors.